The include block at the top of the export-fields source file is scattered. Project headers and Qt headers are interleaved, and blank lines fall in odd places, so the block is hard to scan and invites duplicates. I want the includes grouped and sorted consistently, with no change in behaviour.

Right now the export-fields file opens with its own header "publish/ui/polaeksportu.h". After it comes a jumble. model/pliki.h and gui/plikzapisu.h sit first. QSpinBox and QLabel stand alone, each in its own blank-separated group. model/cp1250.h and controls/rysowanie.h come next, then algorithm and memory, and finally a Qt block that is itself out of order, with QLineEdit, QTextCursor, QTextDocument and QValidator placed before QColorDialog. Nothing is missing or duplicated. The file is simply disordered. Other test sources are being tidied the same way, so I'll follow the same pattern here.

I'll keep the file's own header first. Then come project headers in alphabetical order by path, then all Qt headers alphabetically as one group, then standard library headers last. The set of included names stays the same, so the file should compile identically. The namespace PublikacjaUi below is untouched. No new test is needed: a clean build, plus the existing dialog tests still passing, is enough to confirm nothing depended on include order.